The X11 window test fixture does all the work of running Win Tarn by itself. It seeds a settings store so that no first-run question appears and the comment box shows. It builds a private home, config, data and temp environment, starts the program, waits for its window and idles, and kills it on teardown. Further X11 tests, for example for the clipboard and drag-and-drop, need the program started in exactly the same way. That setup should be shared rather than copied. Window lookups by process and title should also match only windows that meet both conditions.

Today `X11WindowTest::SetUp` sets `WINTARN_REGISTRY` through a `testsupport::ScopedEnvironment`. It then writes into a `platform::Registry` under `ExplorerSettings::KeyFor(WINTARN_PROGRAM)`: a "Current Version", and defaults with Comments on, SaveOnExit off, Width 760 and Height 480. `startExplorer` creates home, config, data and tmp folders under the temporary directory, points HOME, the XDG variables and `WINTARN_TEMP_DIR` at them, and points `WINTARN_REGISTRY` at registry.db in the temporary directory. It starts a `QProcess`, waits for a window titled "Win Tarn - " plus the archive name, and idles. `TearDown` kills the process if it is still running. None of this belongs to the two tests in particular. It is how any X11 test has to launch the explorer, and it lives inside one fixture.

I want this in a small helper object that owns the process. It is built from the `X11Session` and the temporary directory path, and offers `start(archive)`, `idle()`, `pid()` and `process()`. I prefer composition over a shared base fixture. A helper can be placed in any fixture next to its own `X11Session` without forcing a class hierarchy, and tests that only need a running explorer stay free to set up their own state. It lives in a `std::optional` and is emplaced in `SetUp` only after the X session has started and the directory is valid. A skipped test therefore never builds it.

Lifetime matters here. With `TearDown` gone, killing the program has to happen in the helper's destructor. Because `m_explorer` is declared after `m_x` and `m_dir`, it is destroyed first. The process is gone before the X server and the temporary directory are torn down, which is the order the old `TearDown` gave. The registry environment variable and the seeded store also have to move into the helper. Whether it still needs a scoped environment in the test process depends on how `platform::Registry` chooses its file, and that needs a look.

The tests themselves barely change. `m_program.processId()` becomes `m_explorer->pid()`, the wait for exit after alt+F4 goes through `process()`, and `startExplorer` and `idle` become one-line forwards. This keeps the bodies readable and the diff in behaviour nil.

Separately, `X11Session::waitForWindow` runs `xdotool search --onlyvisible --pid … --name …`. By default xdotool matches windows meeting any of the criteria, so a visible window whose title matches the pattern could be accepted even if another process owns it. The reverse also happens: a window of the right process with the wrong title could be accepted. With several explorers or dialogs on screen, as the clipboard and drag tests probably will have, the wrong window could be returned. Adding `--all` makes pid and title both required.

For tests, the two existing ones should still pass as before. The big-archive test still finds the "Open Archive" dialog and the "Win Tarn - big.zip" window by the explorer's pid and sees a repaint. The keyboard test still sees the typed comment saved after alt+F4. A test built on the helper should show no first-run question and the comment box at 760 by 480, and should leave no process running once the fixture is destroyed.